The synchronous command-line bus helper can look up a name's owner and wait for the daemon to settle. It cannot call a method on another peer and wait for its answer. Tools and tests need a blocking call that returns the reply or error within a time limit. Served objects also need a way to answer calls later.

CommandBus wraps a PollRunLoop and the asynchronous VmacBus. It already offers blocking helpers like settle and ownerOf, which start an async operation and spin the loop until a callback fires. I want the same pattern for an arbitrary method call. I start bus_.callMethod with the method, the append callback and `limit`. The reply callback takes a reference on the message into a shared_ptr that unrefs it, marks the call answered and stops the loop. Then I run the loop until `limit` plus one second. sd-bus times out the call itself at `limit` and delivers an error reply, so the extra second gives that error room to arrive. If nothing came, or the callback got a null message because the bus went away, the caller gets an empty pointer. The Cancellable returned by callMethod is held until the function returns. That probably matters, so the callback cannot fire after the captured locals are gone.

Serving needs a matching side. So VmacBus gains reply and replyError, which forward to Connection. There they build the method return or error, send it, log a failure and schedule a kick. Tests should pin three cases. A served method answered through reply comes back as a return, and one answered through replyError comes back as an error. A peer that never answers yields an error reply from sd-bus at `limit`, before the extra second runs out.